Each party member's name character, the one drawn on their portraits and menu faces, is written out in a table that belongs to the party menu. The item pictures are meant to carry characters of their own as well, so these marks should live in one shared place rather than be scattered across the content files. Some callers also need to give a character a member's menu and portrait frames without changing that character's element. Today the only way to set the frames resets the element too, and that loses data a caller may have set on purpose.

At present the party menu keeps its own list, kMemberGlyphs, with one string for each of the DEMO_MENU_LOOKS members. Portraits() and Faces() read that list directly. DemoMemberGlyph indexes into it after checking that member is in 0..kMemberCount-1, and returns "" for anything else. SetDemoMenuLooks does two jobs at once. It sets portraitFrame, menuFrame (kMemberCount + member) and battlePortraitFrame, and it also sets element to member % kMemberElements.

The item frames are about to draw a character over each picture through demo_marks.h. That makes demo_marks.h the natural home for all of these marks. So I am removing the local glyph table and having DemoMemberGlyph look the mark up in DemoPersonMarks(). It scans for the entry whose looks equals member and returns its mark, or "" if none matches. That keeps the documented "" for out-of-range members without a separate bounds check, assuming the marks table only lists looks 0 to 6. I still need to confirm that each of the seven looks has exactly one entry there. If one were missing, its portrait would come out blank, and if two matched the first would win. Portraits() and Faces() call DemoMemberGlyph(k) instead of indexing, so there is a single source for every drawing path.

I could have kept the table and pointed demo_marks.h back at the party menu. That would turn the dependency around, though, and the marks header should not need menu internals.

For the frames, I am splitting out SetDemoMenuFrames, which sets the three frame fields only, and having SetDemoMenuLooks call it and then set element. Existing callers of SetDemoMenuLooks behave exactly as before. A caller that has already chosen an element can now take just the frames. The header declares the new function with a comment saying it leaves the element as it is. The comment on DemoMemberGlyph now points at demo_marks.h.

Tests should check that DemoMemberGlyph returns the same characters for 0 through 6 as it did before the move, and "" for -1 and for DEMO_MENU_LOOKS. They should also check that SetDemoMenuFrames leaves a preset element unchanged while setting all three frames, and that SetDemoMenuLooks still sets element to member modulo five.